A couple of statements in the sheet preview render path run past the project's line-length limit: the left band rectangle in CSheetPreviewWnd::Render and the bottom page-shadow fill. They should be wrapped to match the formatter's style, so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In CSheetPreviewWnd::Render, the third entry of the bands array puts the whole QRect constructor on one line: the top-left is (0, pageInside.top()) and the bottom-right is (pageInside.left() - 1, pageInside.bottom()). That line is longer than the other entries. The fourth entry already splits its two QPoints across two lines, so I follow that style. The second FillSolidRect call for the drop shadow also has an overlong first line: its CRect spans from (shadow, page.cy) to (std::max(shadow, page.cx), page.cy + shadow). Because it ends up short enough, I break straight after the opening parenthesis and put the CRect and kShadow together on the next line. That is probably what the formatter produces, rather than keeping the old wrap that aligns under the argument.

This is whitespace only. Every coordinate, the -1 and +1 offsets, the std::max and the kShadow colour stay exactly as they are, so rendering is unchanged. No new test is needed. The existing preview and print tests should still pass, and a formatter check on the file should report nothing more to change.